On Windows, a known-dumps table whose file name falls outside the system's ANSI code page (Cyrillic, Han, some Latin) cannot be used through --known-dumps or the QUARROW_KNOWN_DUMPS variable, and errors about such a file mangle its name. Any file name should work, and errors should name the file correctly.

LoadKnownDumps builds the name it puts into errors with path.string(). On Windows that converts through the active code page, so a name outside it does not survive. Taking u8string() and copying its bytes into a std::string gives UTF-8 whatever the system, and I will say in the header that errors carry the name in UTF-8. The environment variable has the same problem one step earlier. Reading it with getenv on Windows returns the ANSI rendering, so the path is already lost before anything opens it. Patching each caller is the wrong fix. Instead I'll declare KnownDumpsPathFromEnvironment in the header. It uses _wgetenv on Windows and getenv elsewhere, returns a filesystem::path, and gives an empty path when the variable is unset. The call sites that read the variable today probably need to switch to it, and I still need to check where they are.

Tests should pin down names in Latin beyond the code page, in Cyrillic and in Han, including a file inside a non-ASCII folder, and should cover both the option and the environment. The test helper that sets the variable also has to use _wputenv_s. The narrow call would mangle the value before the child process ever sees it.